The simulated laser's replies can come out up to a millisecond later than they are due. That is because the serve loop's wait is rounded up to whole milliseconds. Replies paced at line speed need to go out when they are due, not a millisecond later, so the simulator's timing stays true to a real device on the serial line.

Today pollTimeout turns the next due time from the outbox into a millisecond count for poll. It uses std::chrono::ceil, clamps the result at zero, and returns -1 when nothing is waiting. Rounding up keeps the wait from ending early, but it means every paced reply can slip by up to a whole millisecond. At higher line speeds a character takes well under a millisecond, so that error is larger than the pacing it is meant to honour. Rounding down instead would only trade lateness for busy wake-ups before the due time. The better fix is a finer-grained wait. I'll switch to ppoll, which takes a timespec, and have pollTimeout return an optional timespec holding nanoseconds. An empty optional means block indefinitely, which maps to a null pointer in the ppoll call, with no signal mask.

Negative remaining time must still clamp to zero so an overdue reply goes out at once. The seconds and nanoseconds split has to keep tv_nsec below one billion. The EINTR handling and the wake descriptor check stay as they are. A test should check that a reply due a fraction of a millisecond ahead is written without the old millisecond of slack, and that an idle outbox still blocks until input or wake.